The entry and output checks pick an item's behaviour by its attribute code, and today those codes are bare numbers: case labels like 100, 310 or 712, and text comparisons like code == "301". A reader cannot tell what a check is for without looking the number up. The same numbers appear in other checking code. Every attribute that has a name should be referred to by that name, with exactly the same results as now. An attribute code stays decimal text that must match exactly. The message-collecting branch of MsgError is dead, since collecting is never switched on during a run, and it should no longer pretend otherwise.

In CheckText the attribute arrives as an integer c and a switch spreads it over numeric labels. Each check lives under its own number: given value, real and integer, the related minimum and maximum, era, short and long dates, year, month and day, money, the character-class group 400 to 405, mail, URL, full-width, hiragana and katakana. Most labels carry no hint of meaning. In CheckOutputZokusei the code stays text and is compared with literals such as "301", "302", "306", "311" and "350". Other code nearby compares the same attributes in the same literal way, for example "220", "221", "300" and "841".

I want one table of named constants, in a shared header next to the column constants. Each entry is named after the name the form definitions give the code. The constants stay plain ints, so the switch keeps working on c and every label becomes a name. Where the code is text I need a comparison that keeps today's semantics exactly. Today "0301" does not match "301", and " 301" or "" match nothing, because the test is plain string equality. So IsAttr has to compare the text against the code's decimal spelling, not parse the text into a number. Parsing would quietly widen what matches. I also want it constexpr, so a constant comparison can be checked at compile time.

Two codes in the passive group of the switch have no name, 1 and 905. I would rather leave them as numbers with a short note than invent names for them. The other members of that group, such as 0, 51 to 53, 200, 300 and the other 90x codes, get their names. In the two-form date case I will pull c == ShortDate into a local bool. That way the error text and the output format both read from one condition and stay in step. The unused y and m strings in CheckEraInput can go while I am there.

MsgError only appends to MsgText when run.MsgCollecting is set, and it also writes a trace line. Collecting is never switched on in a run. The checks already hand their message back through their own message out-parameter, so MsgText always stays empty. I will keep the function and its signature, because EntryCheckTextZokusei still calls it with the related or own index. I will make it a documented no-op instead of deleting every call site. The trace line goes with it. MsgCollecting then probably has no readers left, and I need to check before removing it.

The renaming also has to reach the other checking code. The withRelated test in EntryCheckTextZokusei, the title and header-colour handling in DealCheck, the 300 checks in EnzanCheckEntry and ReceiveOutValue, the 841 filter in KyokaEnzan and IsCalculated's exclusions all need converting. IsCalculated is needed outside its file, so it should move out of the anonymous namespace. Every conversion must be an exact text comparison with the same code, so behaviour does not change.

The tests should pin down IsAttr's text semantics. "600" is Mail, "0" is None and "52" is Hidden. "0600", "60", "6000", "" and " 600" match nothing. A static_assert should show the comparison is a constant expression. The test that switched collecting on becomes a test that calls MsgError twice and finds MsgText still empty. The existing conversion tests for 306 and the other output codes should keep passing unchanged, which shows the renaming did not change behaviour.